The artifact menu shows every artifact of a role the same way, whether or not the player can choose it yet. A newcomer can click an artifact that the server will then refuse, with no hint beforehand. The menu should mark the artifacts the player cannot pick yet: grey them and put a padlock on them. The free ones should look exactly as they do now. The menu's idea of "locked" must match the rule the server uses to accept or refuse a choice, for every role, every artifact and every stage of progress.

Right now drawArtifactMenu draws each cell of the page the same way. It doesn't take into account what the player has achieved, so it can't tell a free artifact from one the server will refuse. The server already decides this: checkArtifact takes an unlock_state built from the role, roleTM, zEnergyMax and the criteria counters, and it fills in a reason when it refuses. The menu needs its own predicate, artifactLocked(role, artifact, view), that reads the same fields from the frame_view_t the client already gets. I want it to share the server's rule rather than re-derive the thresholds, because a copy would drift. The client code probably has to include rules.h to get at it. Once the predicate exists, drawing only adds a grey tint and a padlock over locked cells and leaves the rest of the cell drawing alone.

The cases that need care are these. A newcomer with zero zEnergyMax and zero counters must still get the starting artifact free. While a role change is cooling down (roleTM non-zero), another role's artifacts must be locked even when every other requirement is met, but the player's current role must not be affected by the cooldown. The cursor has to sit outside the grid during the GL test so hover highlighting doesn't spoil the comparison.

Two tests. The logic test loops over every role and artifact at several stages and asserts that artifactLocked equals !checkArtifact, with counts checked so that both outcomes actually occur. The GL test renders the Gardener page once for a veteran (nothing locked) and once for a newcomer, then compares each cell. Locked cells must differ by more than 25 pixels and free cells must not differ at all, which pins down "the others look as before".